When fading text into pattern-based formats (legacy codes, IRC, Discord ANSI, templates), the colour codes are rebuilt for every character. This happens even when the colour is the same as the one before it. A fade repeats each colour across many characters, so this wastes work on long text. Each colour's codes should be produced once and reused while the colour stays the same, with identical output.

Right now `PatternFormat::open` stores the colour and looks up the palette number. It then has `CodePattern::putOpen` render the open codes straight into the `ChunkWriter`, and `close` calls `putClose` to do the same for the closing codes. `CodePattern::put` walks every part, reserves room in the writer and formats hex or palette pieces in place, and it does this on every call. The rendered codes depend only on the colour and its palette number. So I want the pattern to render into a plain `std::string`, which `PatternFormat` can keep. I'm renaming `putOpen`/`putClose`/`put` to `appendOpen`/`appendClose`/`append`, which take a `std::string&`. This means the header no longer needs to include the chunk writer. Inside `append`, each non-literal piece is formatted into a local 32-byte buffer, which the existing comment says is enough, and then appended. Literals are concatenated onto the string.

In `PatternFormat` I keep an `opening` and a `closing` string and rebuild both only when the colour changes or nothing has been made yet. The `made` flag covers the first call, where `color` is default-initialised. Because it builds the close string, `close` no longer needs to keep `number`. I'm giving `PatternFormat` a constructor, so the call sites in `FadeWriter::write` have to switch from brace-initialisation to constructor calls. A test should check that output is byte-for-byte unchanged across those formats. That includes runs of a repeated colour, a colour that happens to equal the default, and patterns with close codes.